Formulas in BIFF5 (Excel 5.0) workbooks that use a defined name can't be calculated. A ptgName token throws "XXX ptgName", and a name reference via ptgNameX shows as text. These names should be evaluated from their definitions, the way BIFF8 names already are.

Today the formula handler keeps a private record for each BIFF5 NAME it reads, holding only the text and sheet index. NoteBiff5Name skips the definition length, so nothing holds the tokens. The calculator's ptgName case throws when the token is BIFF5. NameValue only knows the BIFF8 internal names. To evaluate these names I need the record's options and its definition bytes. So the record struct moves to public, gains Options and Definition, and gets a 1-based lookup that returns nullptr when the index is out of range. I keep the records as they were read instead of turning them into internal names; that is the smaller step. NoteBiff5Name reads the definition length as a U16 and copies those bytes only if that many remain.

In NameValue, BIFF5 uses the lookup and raises a list index error when the lookup finds nothing. Function and macro names (options & 0x000A) still give back their text. An empty definition now gives error 5 in both versions instead of evaluating nothing. A BIFF5 ptgName is 15 bytes: the token byte and 14 more. In the ptgNameX path, if the index resolves to a workbook name, I evaluate that name; otherwise it falls back to the decoder text. The tests should check a NAME for Sheet1!$A$1:$A$3 summed through SUM and an out-of-range index that raises "List index out of bounds (4)".